Today a kept statement table is let go of between runs even inside a transaction that has changed the table, so every run reopens it. Within such a transaction the table should stay held between runs. Others should still be blocked only by what the transaction's own locks already give them, this session's exclusive use of the table should still work, and nothing should stay held once the transaction commits or rolls back.

Right now, when a statement gives back a taken table, it is either kept and released through ReleaseBetweenRuns (TVTRLocalCursor::ReleaseTable), or closed and freed. The next run retakes it with a full OpenTableObject. Inside a write transaction that reopen is wasted work. The session's transaction write lock in the lock area already keeps other sessions' DDL and exclusive opens off the table until the transaction ends, so holding our open lock as well keeps no one else out. I am going to park the cursor instead: Give cancels the table, tries ParkTable, and falls back to release only when ParkTable refuses. ParkTable refuses when there is no disk table, no transaction, or no transaction write lock on the table. A parked cursor has to end up in the same state a release followed by a retake would leave: no filter, no search expression, no blob streams, and a fresh record bitmap. RetakeTable then resets Bof and Eof instead of calling OpenTableObject.

The edge cases all come from this process. The same session may open the table exclusively, and drops, renames and emptying go through ChangeTable. Both must first release any parked cursors, so ChangeTable and exclusive opens call ReleaseParkedCursors. The transaction's end must also make parked cursors let go, through LeaveParkedTable; how commit and rollback reach it still needs checking. Here the header comments only need to describe parking next to releasing. The test should show four things: others meet the same refusals before and after parking, the same session's exclusive open succeeds, another process can create an index after commit or rollback, and the rows are correct in both cases.